When a prepayment that has already been posted to the ledger is deleted from the payments view in prepayments mode, the payment row goes but its journal posting is probably left standing. Ordinary payments that posted themselves already get a reversing entry when deleted. Prepayments should behave the same way: the journal should get a matching negative amount under the same key (the prepayment's document code and payment date). Otherwise the ledger keeps money that no longer exists in the payments table.

There is already a test, DeletingAPaymentThatPostedItselfReversesItsPosting, showing that deleting an ordinary posted payment reverses its posting. The prepayment path, filled through wypelnij with TrybPlatnosci::Przedplaty, probably skips that reversal. Likely causes are that usun_platnosc handles prepayments on a separate branch, or that the reversal looks the posting up by a key that does not fit prepayments. For a prepayment, the FK_DZIEN key is the "Po " document code in dok_r plus data_zapl as data_dok, and that is what the lookup has to use.

I'd rather reuse the reversal that ordinary payments already get, fed with the prepayment's key, than write a second routine that could drift from the first. It should run only when ledger posting is on (p_fk, with dm_fk set and dm_dodfk off, as in the test). It should append a new journal record carrying the negated wart_pln rather than edit or delete the original one, so the audit trail stays intact. The padded "Po " code has to match after trimming. I still need to check how the confirmation callback's prepayment flag, which the test passes straight through, reaches the deletion path. I also need to check that locking and the return value stay WynikUsuwania::Usunieto.

The test sets up a single PLATNOSC prepayment of 1234.56 and its FK_DZIEN posting, opens the prepayments view, goes to the top row and deletes it. It then checks three things: the PLATNOSC record is marked deleted, FK_DZIEN now has exactly two records, and the second one holds -1234.56 with dok_r trimming to "Po". The exact record count also catches duplicate reversals.